Piping container logs into a reader that quits early, such as `get logs ... | head`, still makes the command read the whole log from the service, writing into a dead pipe. Once output has gone, the log should stop there and the command should finish normally. A transport failure that cuts the log mid-line should print "FAILED" on a line of its own.

Today RequestStreaming takes an on_chunk callback that returns nothing. Get_logs passes each chunk to WriteStdout, whose descriptor writer ignores errors. So when standard output closes, nothing tells the transport to stop, and the whole body is still downloaded and thrown away. The fix is to make the callback return bool all the way down. WriteStdout reports whether all of its text was written. StreamHandler::on_chunk returns false to decline further chunks, and SendRequestStreaming then closes the connection and returns OK. That fits better than treating a closed pipe as a failure, because the user chose to stop reading and nothing went wrong. I am renaming the parameter to print because the callback now reports whether output still works.

The second need is that a transport error after part of the body was printed currently lets the error text run on after a partial line. So RequestStreaming tracks whether the last chunk ended inside a line and writes a newline before check fails. Existing streaming tests need their callbacks to return true. A new test should check that a large body stops after the receiver declines, that the call still returns OK, and that no further chunk is handed on.